Today, during the send pass, every authorised document's PDF is rendered before the next input file is read, so a batch waits on rendering. The pass should go on with the next file while the PDFs are rendered elsewhere. Output the user picks in the destination dialog must still be handled at once, as it is now.

Right now _EDocumento::armo_PDF fills the printed CFE (_PdfEFact) and then calls armo_pdfX on the spot. The send pass calls it through the envelope's registration, so rendering sits on the path of every file. I want the registration to keep filling the print data where it is, because that reads the document and the database, and to hand only the finished snapshot to worker threads. Threading a flag through every caller between the envelope and armo_PDF would touch many signatures. Instead I open a scoped object that is visible per thread, keeps a link to the one opened before it, and restores that one when it closes, so nested openings work.

Inside armo_PDF, when such an object is open and config->ixml is not set, I record that the rendering was taken and the target file name, then return true without writing anything. With ixml the destination dialog drives the output, so it goes on as before. The envelope side then gives the rendering to the pool, and the mail waits for its PDF. The pass renames a file only once its last PDF is done. A test should check three things: inside the scope nothing is written and Tomado and Archivo are set; with ixml the PDF is still written; and the scope restores the previous object when it closes.